When the program is started with a profile name on the command line and no profile of that name exists, it says nothing. It quietly falls back to the last profile used, so the user may go on working in the wrong profile without noticing. In that case the user should be told that the profile does not exist, told which settings file was searched and which profiles it does hold, and the window should start with no profile selected.

Today startupLoad first loads m_lastProfile if it is set. Only after focusing m_start does it look up m_commandLineProfile with findText, matching any case, and switch to it when found. A miss therefore leaves the remembered profile loaded and gives no sign, and a hit loads two profiles one after the other. I want to resolve the named profile first and branch three ways. If the name is given but not found, I show an error and clear m_lastProfile. If it is found, I select it and call profileLoad once. Only when no name is given do I fall back to m_lastProfile. Patching the old trailing block to reset the selection on a miss would still load the remembered profile first and then undo it, so moving the lookup ahead is cleaner. Setting m_lastProfile to -1 probably stops the wrong profile from being remembered later; the code that saves it still needs a look.

The message needs new WindowText entries, UnknownProfile and NoProfilesYet. UnknownProfile takes three %s arguments: the name, m_settings.file(), and the known profiles, each on its own line after a newline. When there are no profiles, NoProfilesYet fills the list instead. Both the English and Polish texts are needed. A test should pin down several cases: a case-insensitive match, a miss with an empty profile list and with a non-empty one, a miss leaving the current index at -1, and no name at all falling back to the remembered profile. A command-line log should still override in every case.